When a blind search is launched before anything has been chosen in the RgSRfix selector, which is its start state, the launch corrupts the DVB mode bits in DMDCFGMD. With DVB-S selected, bits 7..4 should read 0x40 after the launch but come back filled instead. A launch with no RgSRfix choice should behave exactly like choosing "A": the mode the user picked must survive. A launch with "B" chosen should still set bit 4. This matters because the receiver then searches in the wrong mode, and nothing on screen suggests why.

In StartSearchClick, the DMDCFGMD value is rebuilt from what was read back. The Doppler bit is set or cleared first. Then the code keeps the bits under the 0xE4 mask, ORs in ui.RgSRfix shifted left by 4, and adds ui.RgTuningRange plus one. That works while RgSRfix holds 0 or 1. The selector, though, starts with no item chosen, and that index is -1. Shifting -1 left by 4 gives an int whose low byte is 0xF0, so the OR sets every one of bits 7..4. The DVB mode that DVBmodeRgClick put in the top bits is lost, and the written value no longer says DVB-S. Left-shifting a negative int is also questionable in older C++ standards, which is one more reason not to let -1 reach the shift.

The fix belongs at the point of use. I will turn the selector index into the bit value there: 1 means "B" and gives bit 4 set, and anything else counts as "A" and gives 0. Another option is to force the selector to a default index when the UI starts. But the UI state can come from several places, and the launch should not depend on how the selector happened to be set up. Clamping with max(0, …) would also handle -1, but the explicit equality test states the meaning directly and keeps any unexpected index out of the mode bits. A short comment at that spot will say why -1 is folded into "A", so nobody later puts the plain shift back.

One edge case: any index other than 0 or 1 also becomes "A". That seems right for a two-item selector. The rest of the arithmetic stays as it is, including the Doppler handling, the 0xE4 mask, the tuning-range addition, and the read-back into DMDCFGMDtxt.

The test should start a board, enter a rate and pick blind search. For each of the RgSRfix values -1, 0 and 1, it should set DVB-S through DVBmodeRgClick and then launch. It should check that bits 7..4 come out as 0x40, 0x40 and 0x50, and stream the RgSRfix value into the failure message so a failing case is easy to spot. The register the test reads sits at DMDCFGMD minus 0x200. That is probably the copy the launch writes on this board, but I still need to confirm which demod path that offset selects before I rely on it.

While I am in this test file, the trace-decoding helpers need tidying. The AccessRecorder register device, and the decodeTrace function that feeds a channel-A trace file through its own MpsseEngine and I2cBus, are general tools other tests can use. I will move them into a shared support header under the testsupport namespace. TheTraceOfALaunchFollowsItsRegisterOrder then calls testsupport::decodeTrace with the same path and demod address. After the move, this file no longer needs the emulator bus and engine headers or fstream and sstream, so those includes go and the support header comes in.

That move must leave the decoding unchanged: only "W" lines are parsed, bytes are read as hex, the bit mode is set to 0x02, and accesses come back in order. If it does, the existing trace test is the check that nothing shifted.